Dialog and settings-page text is built inline as separate string literals throughout the confirmation, take-out and settings windows. Examples are the ReplaceFileDialog title, its "はい/すべて上書き/いいえ/キャンセル" buttons and its two caption labels. Because each window spells its text its own way, there is no single place that owns user-visible window text. That makes consistent handling, such as later translation or substitution, impractical. All fixed window text in these dialogs should go through one common path, and what users see today should not change.

Right now ReplaceFileDialog builds its four answer buttons, its window title "ファイルの上書き確認" and the two caption labels "現在のファイル" and "に、次の新しいファイルを上書きしますか？" straight from QStringLiteral. ReplaceFolderDialog, TakeOutDialog, StillDecryptedDialog, EncryptedTakeOutDialog and WorkingFolderSettingsPage do the same for their titles, buttons, tooltips, accessible names and notices. None of this text passes through a shared point, so the project has nowhere to hook a change to how fixed window text is produced.

I will route every such string through a WindowText helper in views/common. Each file includes that header and swaps QStringLiteral for WindowText at each user-facing string. I am deliberately leaving QStringLiteral on object names like "question", "copyButton" and "useOriginalNames", and on command-line arguments like "--attach". Those are identifiers, not window text, and tests and other code probably look them up by name. Text that already comes from MsgA stays as it is, because it already has its own source. Another option is Qt's tr() machinery, but that would mean a translation setup across every dialog. A single helper keeps the call sites uniform and leaves room to decide the policy later. Where a line gets shorter I will reflow the initializer lists so the formatting stays tidy.

The main risk is that the text shown changes. For now WindowText has to return exactly the string it is given, with full-width characters such as "：", "／" and "＆" kept intact. A test should check the ReplaceFileDialog window title, the labels on the yes, yes-to-all, no and cancel buttons, and a few labels in the other dialogs against today's strings. That proves routing through WindowText changes nothing the user sees. Any other dialogs still using inline literals for visible text probably need the same treatment later and are worth a look.